Saving the current file, and upgrading an old game log, briefly leaves no file under the current name: a crash at that moment loses it. Saving should go from the old whole file to the new one in a single step, still keeping the previous file as a backup.

Today SaveInThreeMoves writes and syncs the temporary file, renames current to backup, then renames temporary to current. Between the two renames the current name is missing, so a crash there leaves only a backup and a temporary file. UpgradeOldLog has the same gap through RenameNoReplace, which moves the log to its ".10" name before renaming ".12" into place. I would rather hard-link current to backup, so current never moves, and then let one rename of temporary over current do the swap. Renaming onto an existing file is one atomic step, and the backup link keeps the old contents.

I replace RenameNoReplace with KeepAsBackup. EEXIST still maps to kFileAccessDenied, so UpgradeOldLog keeps refusing to overwrite an existing ".10". A missing current maps to kFileNotFound, which SaveInThreeMoves ignores on a first save. On a file system without hard links, KeepAsBackup falls back to a no-replace rename, and the gap returns there. Tests should check that both names hold the old contents after KeepAsBackup, that an existing backup is left untouched, and that current is never missing during a save.